On the command line, stopping a ledger run behaves badly. The detail, monthly and merged ledgers react to Ctrl+C only while they compute. SIGTERM is never caught. A run stopped partway can still write its partial ledger to the requested xlsx or pdf file as if it were complete. A stop that arrives while that file is being written is not caught either. I want Ctrl+C and SIGTERM to stop a run cleanly at any stage. A stopped run should write no sheet file, and a stop during sheet writing should leave no partial file and end with "Stopped.".

Today this file declares its own sig_atomic_t flag and handler. Around the compute step it calls std::signal(SIGINT, onInterrupt), and host.stopWhen reads that flag. Because the previous handler has to come back even when an exception is thrown, the compute step sits inside a try/catch that restores the handler and rethrows. It then restores the handler a second time on the normal path. The merge window does the same thing in its constructor and destructor, with a second copy of the same flag and handler. Only SIGINT is handled. Once `computed` is true, the sheet is written whether or not the user stopped, and by then the default SIGINT behaviour is back. A Ctrl+C during the xlsx or pdf export therefore kills the process outright.

I'll move all of this into one shared scoped guard, StopOnSignals, with a static requested() check. It installs handlers for SIGINT and SIGTERM and restores the old ones in its destructor. That removes the try/catch and the duplicated flags, and every caller then agrees on what "stop" means. The ledger holds a guard from the compute step to the end of the run. The merge window holds one as a member. Sheet output takes its own guard and passes a StopRequested callback to writeSheetXlsx and writeSheetPdf. If the writer reports print::StoppedByUser, sheet output throws a "QXMXZ.cli.stopped" failure with the message "Stopped.", and the temporary file goes away with `partial`.

Guards can nest or run one after another, for example the merge window's member guard alongside the sheet writer's guard. The shared class must therefore restore handlers in the right order. Its handling of the flag also needs a look. The old merge window cleared its flag on construction, while this file never cleared its own. The shared guard should probably clear the flag when the outermost guard installs its handlers, so an earlier stop does not leak into a later run.

A stop during computation can still leave `computed` true, so I also skip the sheet when engine.stoppedByUser() is set. The merged command gets the same check through hb.stoppedByUser(). I'm not changing the exit status for that case. Tests should pin down four things. First, SIGTERM stops a run just as Ctrl+C does. Second, a stopped detail, monthly or merged run writes no sheet file. Third, a stop during export leaves no partial file and reports "Stopped.". Fourth, the earlier signal handlers are back in place after each run.